A page that puts one very large Blob, around 1 GiB in a single write, can push the stored-data folders well past the quota for all sites before the stored-data watch reacts. Today the watch notices writes and ends the network process only when the helper's main loop gets to it, and the main loop may be busy with an earlier count or a removal. While it waits, the Blob copies keep growing. The watch should end the network process for oversized Blob copies as soon as a count shows them, whatever the main loop is doing, so that what stays on disk remains bounded.

Today the watch runs on the main loop with two triggers. A `g_timeout_add` tick fires every `checkIntervalMs`, and a `g_unix_fd_add` source drains the inotify descriptor. Both call `requestCheck`. That either starts a `GTask` walk on a worker thread or, if `busy`, sets `again` so that `finishCheck` starts another walk later. The walk's result comes back to `onMeasured` on the main loop. There, `decide` orders the holders and, if the Blob copies (the empty host) are among those past the total, calls `processwatch::endNetworkProcess`. So noticing a write, starting a walk and ending the network process all wait for the main loop. A fetch and removal that is still running also holds everything back through `busy`.

That is fine for many small puts. It fails for one large write. The engine writes the whole size in one go, and a 1 GiB copy can fill the disk while a removal from the previous check is still pending. The only action that stops the growth is ending the network process, and it has to happen during the write.

My plan is to give the watch one detached thread of its own for the life of the helper. It polls the inotify descriptor with `checkIntervalMs` as the timeout, drains it, and measures. I will split `decide` into a pure `plan`, callable from any thread, and a main-loop `decide` that logs and acts. The thread runs `plan` on its count. If the plan sets `endNetwork`, the thread ends the process at once through a new any-thread entry point in the process watch. It also records the pid in `Usage::networkEnded`, so the main loop can log it later. `endNetwork` and `noSiteCookies` move onto `Removal` so both sides can read them. Then the thread hands the count to the main loop with `g_idle_add`, but only if it wins a compare-exchange on an atomic `busy`. Otherwise the count is dropped. I considered queuing the count, as `again` does now, but that is not needed: the next wake produces a fresher count anyway, and the urgent part has already happened on the thread. So `again`, `startCheck`, `requestCheck` and the `GTask` plumbing all go away.

The process watch has to support this. It needs an atomic copy of the known network pid that drops to zero once the watch has ended it, so the thread does not end the same process again on every wake. Ending from off the main loop also needs its own dedupe, and it needs a hand-off so that `checkNetworkProcess` later treats that end like its own: it remembers the kill, marks pages for reload and tells the Hub. That main-loop side still needs a close look for how the hand-off interacts with `endedNetwork`.

Some edge cases. If `inotify_init1` fails, `poll` gets zero descriptors and simply sleeps for the interval, so timed counts still happen. The descriptor stays non-blocking, so draining stops when it is empty. `folders` is set before the thread starts, and I believe nothing writes it afterwards. `plan` now runs twice on the same count, once on the thread and once on the main loop, so it must stay free of side effects. If no network process is known, the thread ends nothing, and `decide` no longer ends it either. The main loop's `decide` only logs the end when `networkEnded` is non-zero. The cookie-only fallback now reads `noSiteCookies`.

A test should put a single 1 GiB Blob from a page, next to the existing 8 MiB × 40 and 128 MiB × 2 cases. It should check that the folders and the shared temporary copies stay within the bound. Without the bound, each case would exceed the quota for all sites, and the large ones would do so within one write.